Saving a document always writes it with fixed writer settings. Some operations need different output, such as encrypting with a password and chosen permissions. These operations need a way to adjust how the document is written. Failures must still be reported as the usual user-facing error.

Today PdfDocument::save() produces the bytes with one fixed setup. Encryption and similar output options are set on the QPDFWriter itself, so callers have no way to reach them. Adding a flag or a parameter to save() for each option would grow without end. Instead I'll add an overload that takes a callback and passes it the writer. The writer is already set to write to memory when the callback runs, so the caller can turn on encryption, permissions or other settings before write(). The buffer then goes into a QByteArray the same way save() does now.

Any std::exception, whether from write() or from the callback, becomes a UserError through describePdfFailure, so callers get one kind of error. The callback can also call setOutputFilename or otherwise undo the memory output; that is the caller's concern. This overload probably needs a declaration in the header, which should include or forward-declare QPDFWriter. Tests should check that encrypted output reports the expected R value, methods and allowed permissions under the password, and that a writer failure comes back as a UserError.